Virtual COM ports are symlinks named COM<n> in a per-user folder. When XDG_RUNTIME_DIR is unset, that folder falls back to a shared name under /tmp. The program lists whatever links it finds there, whoever made the folder and whoever can write into it. Someone else could then decide where COM<n> leads and receive the configuration sent to it. Only a real folder owned by this user that nobody else can write to should be used. Separately, when a virtual port leads to something that is not a terminal, the error box should say so in Russian, not show a meaningless "No error".

Today `scanVirtualFolder` turns every entry of the folder into a port. `systemPorts` scans `virtualPortFolder()`, which under a runtime directory is `<runtime>/serialcomm`. Without one it is a name starting with `/tmp/serialcomm-`. Nothing checks who owns that folder or who may add entries to it. Whoever can place a `COM5` link there chooses the device the user's configuration goes to. The picker would offer it like any other port.

The check belongs to the folder, not to each link. If the folder is private, every link in it was put there by this user. I will `lstat` the folder and accept it only if all of these hold:
- it is a directory, not a symlink to one;
- it is owned by `geteuid()`;
- it has neither group-write nor other-write bits.

Using `lstat` rather than `stat` matters. An alias link pointing at a good folder must not pass, because the alias itself could be swapped. Following each link's target and judging it instead would not help much, since the person who controls the folder also controls the targets. Dropping the `/tmp` fallback entirely would lose virtual ports on systems without a runtime directory, which is worse.

The fallback needs one more step. If the user has not created the folder yet, another user could create it first. So when XDG_RUNTIME_DIR is empty, `systemPorts` calls `mkdir` with 0700 on the fallback name before scanning. If the folder already belongs to someone else, `mkdir` fails quietly and the ownership check rejects it. The umask can only narrow 0700, so what we create passes. One edge case: a folder the user made earlier with loose permissions is now ignored until they tighten it. I accept that rather than loosening the rule. On Windows none of this applies, and that code path stays as it is.

Other code is affected. The existing test that builds `<runtime>/serialcomm` uses `QDir::mkdir` with default permissions. Depending on the umask, that could leave group-write on and the test would then find nothing. It has to request owner-only permissions explicitly.

The non-terminal case is a separate gap. A link to `/dev/null` is a valid path, but it is not a serial port. The failure text there probably comes from Qt's error state and reads "No error". The open path in `ComPort` still needs a look so that `TQtSerialIo::open` fails with "Устройство %1 не является последовательным портом." for such a device.

The tests should pin down:
- A 0700 folder with a `/dev/null` link yields exactly COM3.
- A symlink alias to that folder yields nothing.
- Modes 0777, 0720 and 0702 each yield nothing.
- When running as root, a folder chowned to 65534 yields nothing.

For the fallback, the test unsets XDG_RUNTIME_DIR. If the fallback name already exists on the machine, it warns and skips rather than touching someone's folder. Otherwise it:
- makes the folder 0777 and plants COM777;
- checks that `systemPorts` does not list COM777;
- removes the folder, calls `systemPorts` again, and checks with `lstat` that a directory now exists, mode exactly 0700, owned by the effective uid;
- cleans it up and restores the environment variable.

For the message, opening a link to `/dev/null` must fail, the error text must start with the Russian sentence naming that path, and it must not contain "No error".